The popup menu shows a header naming the target, but none of the previews the settings describe appear under it. The wanted behaviour: when the first target's extension is on the picture, text or web list and that preview is on, show the one matching preview below the header, in a new column, or in a submenu of the header, following the setting's mode. A picture that fails to load or a web page that cannot be captured should leave the header alone. Users rely on these previews to check what they are about to act on.

Today the menu code builds the header item and the entry levels. MenuState already has a previewKind field that distinguishes none, picture, text and web page, but building the menu places no preview. MenuBuilder offers no way to ask the front end for a picture, so the core cannot know whether a preview exists. I am adding two front-end hooks, LoadPicturePreview and LoadCapturePreview, that return true when there is something to draw. The menu code then calls them and decides placement itself, which keeps the decision testable against a recording builder.

Placement follows one rule for all kinds. Mode 1 appends an owner-drawn image item below the header. Mode 2 does the same but breaks to a new column. Mode 3 makes a submenu of items and attaches it to the header. I am putting this in one PlacePreview helper instead of repeating it in each preview branch. For mode 3, pictures get a caption and then the image. Text gets a caption that is either owner-drawn or a plain item holding the size label, depending on TextNoHighlight. The image follows only when the file is not empty. The size label needs its own formatting: "( 1.51 KB )" for 1536 bytes, and "( 0 バイト )" for an empty file. It is stored in MenuState as sizeLabel so the caption can draw it later.

Only one preview may appear. The first branch whose setting is on and whose list holds the extension wins, and the lists compare without regard to case. This matters for an edge case. If PictureTypes happens to list ".TXT" and the picture fails to load, the menu must not fall back to the text preview; the header stays as it is. A failed picture load must also leave previewKind at 0, so the owner-draw code does not try to paint a picture that is not there.

Web previews run the capture program and wait for its bitmap. For a .url shortcut the address is read from the file and cracked. Anything whose scheme does not start with "http" is dropped before the program runs. The fake platform therefore needs RunAndWait, with a list of waited commands and a runner hook that plays the program and writes the bitmap. It also needs FileSize, ReadFileHead, CreateFolder and RemoveFile. Some addresses, such as one ending in a.php, get no preview. The exact reason lives in the address and command-line rules, which I still need to check against the test.

In the test file, RecordingBuilder has to implement the two new hooks. It records each path it is asked for and returns switchable pictureLoads and captureLoads values, so failure paths can be exercised. Without these overrides the test builder would no longer compile once the hooks are pure virtual.

The tests should pin down several things. The exact item sequence for each picture mode, and that a failed picture load leaves only the header and previewKind 0. The text submenu contents for a non-empty file and for an empty one with TextNoHighlight set, including the sizeLabel text. That NameLength -1 yields no header and no preview. That the first match wins with no fallback. For the web case, that an html file and an http directory address produce an image, that an address like a.php does not, and that an ftp shortcut never reaches the capture program, so exactly two commands are waited for.